The UI decodes 32-bit DOS date-time stamps with its own bit arithmetic, separate from the core code that packs them. The decoding should live in one place next to the packing, so that UI and non-UI code read stamps the same way.

Today FromDosDateTime in the UI layer rejects negative stamps and then shifts and masks the value itself. It gets year as 1980 plus the top seven bits, then month, day, hour, minute and seconds-times-two, and builds a QDate and QTime from them. The core header already documents the bit layout and offers PackDosDateTime, but it has no inverse. That leaves the layout encoded twice, and a change on one side could silently drift from the other. I'll add an unpack function beside the packer. It returns the raw fields in an optional, and nothing for negative stamps such as -1, the unreadable marker. FromDosDateTime then only turns those fields into Qt types.

I keep validation out of the core on purpose. The unpacked fields can still be impossible, like month 0, day 31 in February, hour 31 or minute 63. The existing isValid checks on QDate and QTime still reject those and return an empty QDateTime, so behaviour stays the same. A test should round-trip PackDosDateTime through the unpack function for a normal moment and at the year bounds 1980 and 2107. It should also cover the nullopt case for a negative stamp, and an invalid field combination that still yields a null QDateTime.